The port core today only offers low-level building blocks: it can poll a single read or write step and toggle the break line, but it has no real serial-port operations built on them. Users need the usual API: changing settings at runtime, timed reads (a fixed size, up to a terminator, a line, all lines, whatever is available), timed and cancellable writes, flushing output, and sending a break for a given duration. These must honour the configured timeouts, hold the read and write locks, end cleanly when the port closes or the operation is dropped, and never leave the device misconfigured or stuck in break.

Right now the core keeps a `state_` guarded by `state_mutex_` and a backend guarded by `backend_mutex_`. It exposes `poll_read_some`, `poll_write_some` and `set_break_condition`, but nothing above them. The higher-level operations the port is meant to offer have nothing to call, so I am building them here as `Op` coroutines on these primitives.

Settings changes come first. `set_settings` and `update_settings` should share one routine that takes the backend lock, then briefly takes the state lock to snapshot the old record, apply the edit, and read rts/dtr. If there is no backend, or no line-level field changed, storing the record is enough. Timeouts are not line-level, which is why I compare only baudrate, bytesize, parity, stopbits and the three flow-control flags. If `configure` fails, I restore the snapshot in state and also push the snapshot back to the device, because the device may have half-applied the new record. I return the original error and ignore the result of the restore attempt.

Reads all go through one `read_chunk`. It races a poll step against `cancel_read.notified()`, adding a timeout when there is a deadline. When the deadline has already passed, it polls exactly once instead of selecting, so a stored cancel notification is not consumed. A timeout or a cancel gives an empty optional, and a zero-byte read becomes an io error with `port::no_data_message`. `read` loops in pieces of at most 4096 bytes. The deadline for each step is the overall one until the first byte arrives. After that it is the earlier of the overall and inter-byte deadlines, falling back to the overall one if the inter-byte addition overflows. `read_until` reads one byte at a time and stops on a size limit or when the output ends with `expected`. `readline` and `readlines` restart the full timeout for every byte, so a slow but steady line does not time out. Every public op wraps its body in `locked`. That helper holds the lock as a named local and the body under `until_closed` as another named local, so on completion or drop the body is destroyed before the lock is released.

Writes are the trickiest part. Background writes ignore `write_timeout` and disable the cancel branch. An exact zero timeout means a single poll; if that poll is pending, the backend's `detach_write` hands the rest off, and I report written bytes plus the detached count. A nonzero timeout races the deadline and the cancel. The write op holds `write_lock` together with a guard that calls `cancel_write` on the backend however the op ends, so a dropped write never leaves the backend half-done. A zero-byte step returns the count so far; an expired deadline returns a "Write timeout" error.

`flush` takes a drain handle from the backend and, if it has a descriptor, runs `tcdrain` on a blocking thread, retrying on EINTR. I capture errno before the handle is closed, since the close can overwrite it. The job owns the handle, so the descriptor is closed exactly once even if the job never runs. `send_break` turns the break on and arms a guard that turns it off on any early exit. It sleeps asynchronously for everything except the last 5ms, then sleeps the remainder, measured from the real start, on a blocking thread, so a late timer shortens the final sleep rather than lengthening the break. If the duration overflows the clock, only a close or a drop ends the wait. Both flush and break hold `write_lock`. Includes for termios, thread and `async/blocking.hpp` are needed, and the header needs matching declarations, which I still need to check.

Tests should pin down several things: a failed configure restores both the stored settings and the device; the inter-byte timeout starts only after the first byte; `readline` restarts its timeout per byte; a zero write timeout returns the detached count; a cancel that arrives after a deadline has passed stays stored; and a dropped `send_break` clears the break condition.